The About box picture and the application's window icon should both show the committed 32×32 icon file, pixel for pixel. Today nothing checks this, and the window icon depends on a resource that has to be initialised from a static library. The test should pin both down.

Today the application set-up calls Q_INIT_RESOURCE(velbrin) and then builds the window icon from ":/MAINICON". The About box test only checks Image1's geometry, that its pixmap is 32×32, and that it does not scale its contents. So a wrong or blank picture of the right size still passes, and so does an empty window icon. I am moving both users onto one shared mainIcon() pixmap. Program sets the window icon from it, and TAboutBox sets Image1 from it right after setupUi. That lets the test compare each one against the icon file in the source tree.

In aboutBox() I load velbrin-32.png through VELBRIN_SOURCE_DIR and check that it is not null, so a bad path can't pass silently. I convert every image to ARGB32, because equality of QImage depends on format. Then I compare Image1's pixmap and QApplication::windowIcon().pixmap(32, 32) against the file. The fontHeight change, which skips setFont when the font is unchanged, belongs to other work and does not touch this check.